The floor program we use as a baseline for start-up time and memory loads more than a bare Qt Gui window needs when it runs on Wayland. Qt's own window decoration pulls in OpenGL there, which inflates the baseline and makes comparisons with the real program unfair.

The floor program is meant to be the least a Qt Gui program does to show one window of the show's size and fill it once through a backing store. Before constructing QGuiApplication, main already sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so no session bus is reached, presumably matching how the real program runs. On Wayland, though, Qt draws client-side decorations by default, and that decoration plugin loads OpenGL. So the floor carries a GL cost that has nothing to do with the minimum we want to measure. If the program itself runs without Qt's decoration, the floor is also measuring something the program doesn't do. That part is probably the case, but I still need to check how the program is set up.

The fix that fits the existing pattern is one more qputenv before QGuiApplication is built: QT_WAYLAND_DISABLE_WINDOWDECORATION set to "1". It has to come before app construction, because the platform plugin reads it then. It does nothing on X11 or other platforms, so the floor stays valid there. I'll also reword the header comment so it says the floor mirrors the program's set-up as well as its build. A check worth making is that, under Wayland, no GL libraries get mapped into the floor process.